Under a window manager that restacks another program's windows without listing the new order in its stacking list (icewm after a click it handled itself), the stacking policy never learns of the restack. The pen's windows can then end up under the camera windows and stay there. The policy should notice such restacks and put those windows back above their tier, just as it already does on a bare server.

At present, windowsOfProcess keeps the other process's windows in m_foreign. It then calls followForeign with those windows only when no manager runs, and with an empty set otherwise. Under a manager, the code trusts the stacking list alone. Icewm can restack a frame and publish the new order later or never, so nothing reaches us. Listening to the client windows themselves under a manager would not help either, because the manager moves the frames, not the clients. What has to be followed is the root's child that holds each window. m_stack already knows that child, but only after the levels are read.

So I make followForeign take no arguments. It maps each window in m_foreign through m_stack.topOf, which returns the window itself when no frame was found, so the bare-server case is unchanged. topOf becomes public for this. stackLevels calls followForeign again after reading levels, since the frames are only known from then on. A test needs to run the existing "other program above its tier" scenario under a tardy manager that lists nothing, not just on a bare server.